Changes made in the text style popover do not reach the open page. When the user changes a paper margin, the page's body margin should update at once and the document should count as having unsaved changes. A new paper size or margin setting should re-measure the page counter's page height. A style that carries a paper colour should paint both the page body and the view behind it. Today the popover's edits are lost, so the page, the page count and the save state drift away from what the user picked.

Today QVTextViewController builds its styling helper with hooks for presenting alerts and for asking whether a document is open, and nothing more. The popover's margin, page-size and paper-colour callbacks therefore have no path to the objects that own those things: m_margins, m_paper, and the controller's own setCurrentDocumentPageSize. I plan to pass three more closures into that constructor: one that recomputes the page size, one that forwards (side, margin) to m_margins->paperMarginChanged, and one that hands a colour string to m_paper->setPaperColor. Using closures keeps the styling code free of any knowledge of the controller, which matches how the existing hooks are passed.

A margin change has to mark the document dirty. The margin ruler's Host in makePageViews has no documentIsDirty hook yet, so I set ruler.documentIsDirty to the same dirty closure the other page views already use. I need to check that paperMarginChanged actually routes through that hook.

The test should cover all three paths. Calling textStylePickerViewControllerPaperMarginChanged(1, 2.0) should send a script that sets marginRight to '2.00cm', and hasUnsavedChanges should then be true. The fixture needs dirtyState().setInForeground(true), since dirtiness probably only registers while the editor is in the foreground. Setting marquentPageMarginTop to 3 and calling setCurrentDocumentPageSize should give a pageHeight of 737. The test should remove that default afterwards so it does not leak into other tests. Finally, setDefaultStyle should give the view a background colour and send exactly one body backgroundColor script.